The simulator can only inject four kinds of fault: no answer from an address, CRC corruption, exception responses, and slow replies. Testers also need to simulate a device that refuses a register write, reports a particular state or error for a command, or returns a particular last-command code. This would let client-side handling of those situations be exercised without real hardware.

Today SimOptions::Usage describes the FAULT argument as one of no-answer:ADDR, crc:PERCENT, exception:CODE:PERCENT or slow:MS. That matches what the fault parser probably accepts now. The new fault kinds are refuse:ADDR:REG with an optional VALUE and an optional CODE, state:ADDR:CMD:STATE, error:ADDR:CMD:ERROR and last:ADDR:CMD:CODE. They have to be parsed, stored and then applied by the simulated devices. That logic sits outside Usage and still needs checking. The help text must list the same syntax the parser accepts, or users will write specs that fail.

The grammar is getting long, so I continue it with "|" on two more indented lines. One very long line would wrap badly in a terminal. I write the nested optional fields of refuse as [:VALUE[:CODE]], which shows that CODE is only allowed when VALUE is given. The parser should enforce that same rule. A test should check that each new form parses, with refuse accepted at each of its three lengths. It should also check that malformed specs are rejected with an error, and that the usage text still ends with a newline.